Every quendo-admin subcommand (register, user, year, import-accounts, lines) prints its own "Aufruf: quendo-admin …" usage text and exit code when it is called wrongly. Each does this with its own copy of the same few lines, and the copies have begun to differ in shape. I want one shared way for all subcommands to report a wrong call. A user should still see the same thing as now: an optional reason line, then the usage text starting with "Aufruf: quendo-admin", and the usual usage exit code.

In the register command, a local `usage(const Arguments &)` writes `arguments.error()` to `err()` when parsing failed, then the `kUsage` text, and returns `kExitUsage`. It is called from two places in `registerCommand`: when the positional or required-option checks fail, and when none of the add, close or list combinations match. The user command has its own `usage(const QString &reason)`. The year, import-accounts and lines commands inline the same three steps. The prefix "Aufruf: quendo-admin " is repeated at the start of every usage constant.

I am adding one shared helper, `wrongCall(reason, usage)`, probably declared next to the other shared declarations in commands.h. It prints the reason only if it is non-empty, then "Aufruf: quendo-admin " followed by the given text, and returns `kExitUsage`. This is why each usage constant loses its leading "Aufruf: quendo-admin ". The continuation lines keep their own "quendo-admin" and indentation, because the helper only prefixes the first line. I take the user command's reason-string signature over the register command's `Arguments` overload. The user command passes free-text reasons such as a missing `--kbz`, which an `Arguments` parameter cannot carry. Callers that have only a parse error pass `arguments.ok() ? QString() : arguments.error()`. I rename each constant (`kRegisterUsage` and the others) so the names say which command they belong to. While I am touching the includes, I sort them.

The first usage line must come out exactly as before, so the helper's prefix has to match the old prefix character for character. A test should call each subcommand with a missing required option and check three things: the exit code is `kExitUsage`, the error line appears only when parsing itself failed or the command passed its own reason, and the usage text is unchanged.